Garbage collection spends too long in marking and compaction when the heap holds large blocks. Marking pays a full function call for every cell and for every queued block, and long runs of words that share one context look that context up again each time. Compaction also does node-slot work for runs of live buffers that never move. I want collections to be noticeably cheaper on wide data while keeping exactly the same results. Everything reachable must survive repeated cycles, and no live buffer may keep its mark afterwards, whether or not it moved.

Today `drain` pops nodes off a `std::vector<u32>` worklist and calls `mark_cell` on each cell of the popped block. `mark_cell` is an ordinary out-of-line function that switches on `mark_kind`. Each branch calls `keep`, `mark_block` or `mark_context`, and each of those is another call. `mark_block` then does a `push_back`, with the vector's capacity check inlined and its possible growth a call out of line. A block of thousands of cells therefore costs several calls per cell. Most cells in such a block are scalars, strings, blocks or words, so nearly all of that cost is overhead. Word cells are the worst case: every word calls `mark_context` on its `w1`, even when the word before it had the same context and that context was already marked.

My plan is to make the mark test and the push inlinable at every call site inside the cell loop. I'll pull the body of `keep` into an always-inline `keep_node`, and add a `block_node` that pushes when the node is newly marked. The worklist becomes a small stack with its own count. A push is a compare and a store, and a rare `noinline` `grow` doubles the storage, starting at 1024 slots. `mark_cell` becomes an always-inline overload that takes a `context` reference. A word whose `w1` equals the last context the loop marked is skipped. I considered only marking contexts lazily or caching several of them, but one remembered value covers the common run of words in one context at almost no cost. The cache stays correct because a node marked in this phase stays marked, so skipping it only saves a redundant check. It starts at 0, and `keep_node` already ignores node 0, so that start is harmless. I should check that nothing calls `unmark` while a drain is in progress, since that would break the assumption. `mark_values` gets its own local cache, and the public single-argument `mark_cell`, `keep`, `mark_block` and `mark_context` become thin wrappers. That way callbacks and hooks outside this file are unaffected.

In `compact`, a run of live buffers is measured first and then either appended to the previous frame or slid down to `dst`, after which `repoint` is called. `repoint` currently runs even when `dst == run`, so unmoved runs pay for walking their node slots. Before I call `repoint` only when the run actually moves, I have to account for what else that walk does. Probably it is also where marks are cleared. If so, an unmoved run would keep `SERIES_MARK`, and the next collection would treat its buffers as already visited and never scan their contents. So I'll clear the mark while measuring the run: each buffer's flag is reset as `p` advances. The loop becomes a do-while starting at the buffer already known to be live, and it reuses `b`. The branch that appends to the previous frame presumably repoints on its own path; I need to confirm it doesn't rely on marks still being set afterwards.

The edge cases come down to where marks end up. The first live run in a frame that sits at `dst` never moves. Runs separated by garbage do slide. Moved and unmoved runs alike must end the cycle unmarked. A very wide block queues thousands of nodes at once, which exercises `grow` several times past the initial 1024.

The test should build an outer block of 5000 single-cell inner blocks, each holding a string, with byte garbage allocated between some of them. That gives a mix of runs that stay and runs that move. Then it runs three collections, adding garbage between rounds. After each round it checks that the outer length is unchanged, that every inner block still has length 1 and its own "item i" text, and that no inner buffer still carries `SERIES_MARK`. The multiple rounds are what catch a stale mark, because the loss only shows up on the following cycle.